Reconciling a file list against a fresh listing is slow and disruptive for big directories. With around a million names, the temporary lookup sets built during the comparison take about a second just to free. Also, when more than a few dozen new files appear and all of them sort after the current last entry (the usual case when files are being created), the whole list is rebuilt. Views then lose their place for what is really a simple addition at the end. Reconciling should stay fast on huge listings, and additions at the end should appear as a single insertion.

Right now Reconcile builds two std::unordered_set<std::string_view>, one over the new listing and one over the current entries_. It uses them to mark removed_rows and to collect added names. Then ApplyRows decides how to publish the result. If any renamed row can't stay in place, or if removed plus added exceeds kOneByOne (32), it calls RebuildWith. Otherwise it removes rows one by one and calls InsertOne for each new name.

There are two separate costs. The first is the sets. They are node-based, so a million names means a million small allocations, and freeing them takes on the order of a second. I only need membership tests over strings that already live in two vectors. A flat open-addressing table of indices into the vector does the job with one allocation that is made and freed at once. I'll size it to the next power of two that is at least twice the item count (minimum 16), so the load stays at or below one half and linear probing with a mask stays cheap. Add skips an index whose string is already present, so duplicate names in a listing are harmless. Contains hashes a string_view and compares against the referenced strings. Because the table holds a reference to its vector, `now` must not be queried once the third loop starts moving names out of `listed`. It isn't, and I'll leave a comment saying so. `before` refers to entries_, which is not touched during this block.

The second cost is the rebuild. Going past 32 additions forces RebuildWith even when nothing was removed and nothing moved. Widening the threshold would be the wrong fix, because one-by-one inserts of thousands of rows is its own slowdown. The better case to spot is "every new name lands after the current last row". In that case one Append covers it. So in ApplyRows, when removed is zero and there are no moves, I'll check the additions. If they all go at the end, I'll write each in-place rename into entries_, emit dataChanged for that row, and hand the additions to Append. I still need to confirm that Append emits a single insertion and keeps the order it is given.

The check is a const method that takes `added` by non-const reference, since it sorts it. An empty `added` returns false, so the existing paths handle pure renames. With no ordering function before_, any non-empty addition goes at the end. With an order, I stable_sort by before_ and accept if entries_ is empty or the first new name is not before the last entry. A name that compares equal to the last entry is therefore accepted. Because of short-circuiting, the sort only runs when removed is zero and there are no moves. If the check fails, `added` is left sorted, which should be harmless for RebuildWith and InsertOne, but I'll look at whether either depends on the incoming order.

The header needs the new declaration next to ApplyRows and StaysInPlace, with a comment that it sorts its argument.

For tests, I want to pin down the following:
- Appending more than 32 names that sort after the last row produces one rowsInserted and no model reset.
- In-place renames on that path emit dataChanged for their rows.
- A single new name sorting before the last entry still falls back to the old paths.
- An empty model and a model without an order both take the append path.
- Duplicate names in a listing are not reported twice as added.
- Removed rows are still detected correctly on a large listing, including one large enough to push the flat table through several capacity doublings.